Today chain, batch and merge report a fitted peak for each target but never say whether that peak is really the compound. Nothing compares its retention time or qualifier ion ratios with a reference. Analysts have to check that by hand, and quantitation gives concentrations for peaks that would fail identification. Users should be able to pass --rt-id-tol and --ratio-tol (or a sample list) and get identification columns in the tables and a line in the chain summary. In a batch the references should come from the standards' means; in a single chain run they should come from the targets table. Quantitation should then leave out concentrations for peaks that fail identification.

At present run_chain_command runs the batch and prints one summary per target, and print_summary ends after the diagnostics flags. finish_rows quantitates whenever a sample list is loaded. run_batch_command loads samples only when quantitation_requested(o) holds. run_merge_command joins the qualifier fits only under that same condition. None of these places knows about identification, so the new row fields and table columns (rt_reference, rt_shift, reference_ratios, identified, identification_flags) would stay empty.

The verdict needs the measurements of every row in the batch, because the reference time and ratios in a batch are means over the standards. So it has to run after run_batch and before the rows are printed or written. In finish_rows the order matters. I want identification first and quantitation second, and then quant::apply_identification clears the concentrations of rejected peaks. The other order would mean reaching back into a finished QuantOutcome. I also think this way is easier to reason about than passing the verdicts into quantitate_batch. I am also tightening the quant guard to samples && quantitation_requested(o). Loading samples no longer implies that quantitation is wanted, because the loading condition in run_batch_command becomes quantitation_requested(o) || !o.quant.samples_file.empty(). That way a sample list supplies standards for identification even when the quantitation options are not satisfied. Whether quantitation_requested already covers every case where samples are given still needs a look. When no samples are loaded, identify_rows gets an empty local vector, and then the targets table has to provide the references. That is also what chain does: it passes {} for the sample entries, since a single file has no standards.

Merge is the awkward case. Identification needs the qualifier fits and the quantifier's detection decision. So the add_qualifier_fits branch in run_merge_command has to run when identification_requested(o) holds as well as when quantitation is requested. Table parts written without the detection columns leave ResultRow::detection empty. For those rows I copy signal_to_noise and detection from join.quantifiers[i], and I bound the loop by both sizes. Rows that already have a decision keep it, so a part that carries its own columns is not overwritten. This assumes join.quantifiers lines up index for index with outcome.rows, the same way join.per_row does for qualifier_fits. I should confirm that in the join code.

In the summary I print the identified line only when row.identified is non-empty. The ResultRow comment says the column is empty when identification was not requested, and a run without criteria should not read as "not identified". The failed criteria go in parentheses after the verdict, joined with commas. The line ends with a plain newline when no flags are present.

Other things need to change too. identification_requested needs an implementation: samples given, or IdentificationOptions::given set. The three commands need the option declarations and usage text, the new columns need to be added to the table writer, and decide_run_peak has to fill detection in the chain.

Tests should cover these points. Chain without either tolerance prints no identified line and leaves the cells empty. Chain with --rt-id-tol takes its references from the targets table. Batch with --samples uses the standards' means and drops the concentration of a peak that fails identification while keeping the others. A batch given only a sample file still gets identification columns. Merge of parts without detection columns picks up the batch's detection from the parts and reaches the same verdict as the batch. Merge leaves rows that already have a detection unchanged.